Creating or rebuilding a compound index writes the entire file in one call, and the process already holds every page it just built. Yet the first walk of a tag afterwards reads those pages back from disk. Building should leave the cache filled, so the first use after creation costs no reads.

Today build_file encodes every tree into one image and writes it with a single call. It calls drop_cache before that write and truncate after it, and the nodes it built are thrown away. The store therefore knows nothing about the new file, and the first use of a tag has to re-read the size, the counter and every page. Bag::rebuild also takes a separate read lock just to fetch the counter, and then passes counter + 1 into build. On a shared file another station could move the counter between that read and the write lock. I'll have build take a fresh flag instead and read the counter under the WriteScope.

After the write, the store should take ownership of the built nodes, marked clean, along with the size, the counter and an empty free list. put_tree then has to move the nodes out instead of only encoding them. It also has to record each leaf's stored free count from the encoded page. For a brand-new file, create_cdx should tell the store there is nothing on disk to read yet. Tag::relocate probably needs to note the store's reload generation, so the tag does not re-read its header. The test should build 2000 rows and check that creation takes one write and that walking order 0 yields 2000 keys with zero reads.